A saved taring session does not record whether its calibration table has already been made, so a reopened file cannot tell a finished run from one left halfway. The session file should keep that, and files without it should still load.

Today the session header describes a file with a format name, version, address, serial and the list of points, and nothing more. The reader and writer in the session JSON code handle only those fields. So once a table has been built from the points, nothing on disk says so. I want a "finished" field that is written only when the session is finished and read as false when it is absent. That keeps older files and other tools' logs valid. A value that is present but not a boolean gets refused with the field named, as the other fields already are. The header comment has to show the new field and what it means.

While I'm here, the way a point's time is formatted is written out inline in the interactive taring code: local time converted to its own UTC offset, ISO format with milliseconds. I'm moving that into a point_time function declared next to the file format, which needs QDateTime and std::string here. The format then lives in one place with the rest of the format, and it can be tested. A test should round-trip finished true, check that a missing field loads as false, and check that a non-boolean value is refused at "finished".